Now that a scan can be stopped partway through a timed read, stopping it during the access-time or spin-up steps shows up as a refused read in the scan record, as though the drive had failed. A stop the user asked for should end those steps as aborted, not as an error. That keeps the record and its saved reports accurate about what the drive actually did.

DiscScan::Read now wires the observer's stopNow into the command's progress callback, and CommandDone sets abort_ and makes the drive give up the read. That read then returns a non-SS_COMP status. The access-time trials turn a missing TimedRead result into failed plus Refused, so do the first positioning read and the spin-up loop's Read(start_, 1). An Abort would therefore be written down as "READ CD"/"READ(10)" refused. The fix is to check abort_ wherever a read's failure is about to be reported. In the trial lambda, a missing micros with abort_ set clears failed, sets aborted, and returns false so no more trials run. At the first positioning read, a bad status with abort_ set marks aborted instead of refusing. In SpinUp, the retry loop hands off to SpinUpAborted, which already restarts the disc and records the abort, before NotReady or the timeout are looked at.

I test abort_ directly rather than calling Aborting(), because Aborting() probably also polls the observer's proceed. Here I only want to know whether this particular read was cut short. One edge case is a read that genuinely fails at the same moment Abort is pressed. Calling that aborted is acceptable. Tests should stop a scan mid-access and mid-spin-up, then check that the record shows the step as aborted and contains no refused command.